The customer search can open the customer record to add or edit a customer. The boleto verification list can open it too. Each caller sets the record's shared state by hand, and each leaves out a different part of it. The search's edit path does not reset the person type, and neither path clears the leftover text, saved or alert flags. The verification list doesn't even restore the caller's state afterwards. The record should open the same clean way from everywhere, and an enclosing record's state should come back intact.

Today `SBIncluirClick` and `SBAlterarClick` each build a `TFCadClie` on the stack, set fields of the global `CadClie` one by one, and run it modally under a `ui::Preservado<CadClieDados>` guard. Add sets `CadClieTipoPessoa` to "F" and the code to 0. Edit sets neither the person type nor `CadClieTexto`, `CadClieGravado`, `CadClieAlertaAlterado` or `CadClieChequesRestrito`, so stale values from an earlier opening can leak in. The record now also tracks whether a save's answer got lost. That makes the set of fields that must start clean grow, and copying it into every caller won't hold up.

So I will route both buttons through the one entry point, `CadClieAbrir`, passing inclusion, code and cheques-restricted. It takes the guard, resets the inclusion, external-call, code, person-type, text, saved, alert and cheques fields, runs the form, and returns saved/code/alert. The add path's nested-record comment stays. The check `PesqClieSelecionou` and `accept()` after adding stays unchanged. A test should open the record from the search over another open record, then check that the outer `CadClie` is restored and that the inner one started with cleared flags.